Quillbox has no Find across articles. Users want to search the current article, their bookmarks or the whole file for text. They want the results kept as a found list, and progress and outcome messages shown in the GUI and on the terminal.

The message-ID header ends its numbered groups with the Print/Prompt entries around 11045–11053, and nothing exists for Find. The feature needs its own block of IDs for its outcomes. These are: no bookmarks to search, no current article, nothing found, and cancelled. Two more say whether a search of the current article wrapped back to its start empty (kFindArticleNotFound) or after at least one hit (kFindArticleDone). The rest cover every found article being presented, none being highlighted, and a progress text. I start the block at 13000 so it sits clear of the existing ranges. I leave a gap before kFindProgress at 13010, and I document that its string carries a printf-style "%d" count.

The string table probably needs matching entries for each ID, and that still needs a check. The document gains a found list with a stopped flag, cleared in DeleteContents. The terminal UI gains a progress line on stderr. A test should confirm each ID resolves to text and that kFindProgress formats its count.